Some files must go into place only under a name that is still free. That covers a backup copied when links are refused, and an old file given back beside a target someone changed. Today the only rename quietly replaces whatever is already there. We need a move that refuses an existing name, so a user's file is never overwritten.

The calls layer has one rename, `rename_at`, and it calls `::renameat`, which replaces the target silently. Where links work, a backup is made with `link_at`, and that already fails on an existing name. Where links are refused, the backup is created, copied, synced and closed, and it now also has to be renamed into its final name. Recovery will also give an old file back beside a changed target, as `L.orig.wav`. Both moves need no-replace semantics. Checking that the name is free and then renaming leaves a window in which another file can appear. Linking and then unlinking is not possible either, because this is the path where links are refused. So I call `::renameat2` with `RENAME_NOREPLACE`. It returns EEXIST when the target exists, and EINVAL on file systems that cannot do this. Callers must treat EINVAL as a refusal and not fall back to a plain rename. On glibc `renameat2` is declared in `<cstdio>`, so I include it.

I route the call through the `Call::rename` seam so fault injection and tracing still see it. That shifts rename counts wherever links are refused. Those tests need new indices: the second rename becomes rename 4, or 3 where only one target existed, and the first target rename sits after the copies' own renames. A new case, `FirstCopyRenamedIn`, should pin down that failing the first copy's rename leaves every target as it was.